Paths take a detour through GBK before they reach the file system. A data folder, home folder or install folder whose name holds a character GBK cannot carry comes back as a different path, so the program cannot find or create its files there. Paths should reach the system exactly as the system gave them. GBK should stay for what is recorded and shown.

Right now `SourcesFromEnvironment` runs `ProgramFolder()` through `GbkToUtf8`, because that function hands back GBK. `FsPathOf` turns a native path into GBK for `Fs()`, and `NativeOfFsPath` turns it back. That round trip through `Utf8ToGbk` is lossy: any character outside GBK is lost, so the path we open is not the path we were given. I am making the seam native. `Fs()` gets the system's own bytes, and `ProgramFolder()` returns the native folder. With that, `FsPathOf` and `NativeOfFsPath` become plain pass-throughs, and the program folder needs no conversion.

GBK still has its place. `SnapshotFileIn` keeps converting the GBK disc name to UTF-8 before joining it to the data folder. The error in `EnsureDataFolder` still shows the folder through `NativeNameToGbk`. Every other caller of `Fs()` that builds paths from GBK text probably needs a look, and should go through a native join instead. Tests should pin two things. A folder name GBK cannot represent must still be found and written to. A GBK disc name must land on disk as its UTF-8 name.